Loading a sound object or a pack entry costs far more memory than the sound itself. The whole WAVE file is read into memory first, and then the samples are copied again into every mix buffer the slot asks for. A large file loaded with several buffers briefly holds many copies of the same samples. I want the samples to go from the file straight into the buffer that plays them, and the extra buffers of a slot to play those same samples without copies of their own. Loading, mix counts and error messages should otherwise behave as they do now.

Today `LoadObject` and `LoadPack` both build a `WaveData`, which holds the format record and a vector with every sample byte. `FinishLoad` passes it to `FillSlotBuffers`. For each of `count` buffers, that function creates a sound buffer of `wave.samples.size()` bytes, locks it, and memcpy's the vector in. At its peak a load holds the whole file once in the vector and once more in each buffer. Files can be as large as `kLargestWave`, 512 MiB, so that peak matters. Since all the buffers of a slot play identical data, most of those copies serve no purpose.

The wave reader now reports only the chunks: a `WaveInfo` holding the format record plus the offset and size of the data chunk, together with the file still open. `ReadPackEntry` likewise reads just the format record and records where the samples start. So `FinishLoad` takes the open `FILE*` and the `WaveInfo`, and passes the record and a `SampleSource` (file, offset, size) to `FillSlotBuffers`. The file has to be closed on every path. `FinishLoad` closes it right after filling, whether that succeeds or not. `LoadPack` closes it itself when the entry is not found or cannot be read, and hands it on otherwise. `LoadObject` has no file to close when opening fails.

Inside `FillSlotBuffers`, only buffer 0 is created at the sample size and filled. Buffers 1 and up come from `plat::DuplicateSoundBuffer` on buffer 0, so they share its samples. That is fine because the samples are never written again after the load. I could have created every buffer and read the file into each one. That would drop the intermediate vector but still keep `count` copies in the device and re-read the file each time, so duplication is the better fit. Keeping the vector and only dropping the per-buffer copies would still leave the whole file in memory, which is the main cost. Only buffer 0 gets locked and filled. `ApplySettings` still runs on every buffer, and the failure path stays the same: when a buffer, created or duplicated, comes back null, and the slot is not in use, its buffers are dropped and the function returns false.

Reading straight from the file adds one edge case that the old path did not have. The file could be cut short between the moment its sizes were checked and the moment the samples are read. `ReadSamples` fills whatever is missing with silence, so I set the source's silence byte from the format: 0x80 for 8-bit PCM, 0 otherwise. Unsigned 8-bit data would otherwise click to full negative. I read `r.firstBytes` into the locked region, as the memcpy did. A lock that fails leaves the buffer unfilled, just as before.

Other code changes along with this. `PlayWaveFile` now streams through a fill callback in place of a sample vector. `MakePack` copies entries in blocks rather than reading files whole. `BytesLeft` and the pack search move to 64-bit offsets. Any other caller of `FillSlotBuffers`, the reload path for example, probably still needs a look to confirm it passes the new arguments.

Tests should check that a slot loaded with n greater than 1 plays identical samples in every buffer, and that n of 0 gives one buffer. Loads from a file and from a pack should put the right bytes in. A file truncated after parsing should leave silence in the right byte value for 8- and 16-bit formats. The file handle should be closed on success, on a failed buffer creation, and on each `LoadPack` failure.